The doc comments on the blend-mode selector functions in the header are terse to the point of being unhelpful. Each one opens with a bare number like "7:" and then the formula, so a reader looking at a single function in an IDE tooltip or generated API docs gets no sentence saying what the function does and no name for the mode. Each selector's comment should read as a proper description: what calling it does, which numbered mode it is, and the mode's common name. The existing formulas and notes must stay exactly as they are.

Right now the thirteen selectors from select_mix_blend through select_screen_blend each carry a one-line doc comment that starts with a mode number and a colon, followed by the formula or HSV description, such as "9: c = 255 - x, mixed." The surrounding block comment explains what x, y, n and "mixed" mean. It makes sense when reading the header top to bottom. Once a documentation tool lifts a single comment out on its own, though, "9:" means nothing. It doesn't say the function selects anything, and it doesn't call the mode "invert". Mode 14 further down already opens with a phrase, "Mode 14: alpha sprites", so the selectors are out of step with it.

My plan is to rewrite each comment so it opens with "Selects blend mode N (name):" and then keeps the original formula text word for word. The names come straight from the function identifiers: mix, add, subtract, hue and saturation, difference, dissolve, dodge, hue, invert, value, multiply, saturation, screen. That way the doc text and the symbol agree. I'm leaving the formulas alone on purpose, because details like "clamped to 255; not mixed" for add, or dodge spilling into the next field, are behaviour claims and this is only a wording pass. Another option would be to move the mode number into a table in the block comment and drop it from each function. That separates the number from the function, and people match these numbers against the underlying blend indices, so I'd rather keep it inline.

The longer prefix pushes two comments past the line width. Dissolve and dodge have long bodies, so each needs to become a two-line doc comment with the continuation starting " * ", matching the wrapped block comments elsewhere in the header. The others still fit on one line. For dissolve, the mention of blender_random has to survive the wrap intact, because it points readers at the hook that supplies the random byte.

Nothing else has to change in this file. The signatures, the CORVANE_API and CORVANE_NOEXCEPT decorations and the mode 14 comment all stay as they are. The same doc-comment tidy-up is probably worth applying across the other public headers. For example, in the midi_piece struct the tracks comment would sit better as a trailing member comment on the track array than as a loose line above it, so that documentation tools attach it to the member. I'll handle that alongside this.

Since only comments change, no behaviour test applies. The useful check is that the header still compiles from both C and C++, and that running the documentation generator over it attaches each comment to the right function, with the two wrapped comments coming through whole. A quick read-through to confirm every number and name matches its function, with no off-by-one between, say, hue (8) and value (10), is the main thing to get right.